The test that destroys a compression pipeline while members are still in flight only shows that destruction returns. If the pipeline accepted no members at all, or took some back before being destroyed, the test would still pass. It should confirm the pipeline really was full first, for each worker count, and report how many members were in flight.

Today `EndsWithMembersInFlightWithoutWaitingForTheQueue` builds a pipeline for 1, 2 and 8 workers. It adds 1 MiB noise members until `HasRoom` says no, then lets the pipeline go out of scope. Nothing is asserted. If `HasRoom` turned false at once, the destructor would have nothing to finish or drop, and the run would still look green. I want to count the members added and check the pipeline's state before it is destroyed. I'll use the pipeline's `Workers`, `Capacity` and `Pending` accessors, and I still need to confirm each one exists with that meaning.

The pipeline goes into its own block, with `added` declared outside it. That way the count outlives the destructor and can be reported in a `SUCCEED` message once the workers are joined. The checks inside the block are these. `Workers()` is at least 1. `added` is at least twice the worker count but no more than `Capacity()`, so that every worker has something running and something queued. `Pending()` equals `added`. I clamp the lower bound with `std::min`, which needs `<algorithm>`, so a capacity smaller than two per worker does not cause a false failure. I compare against `Workers()` rather than the requested count because the pipeline may probably run a different number of workers than asked.